Today each rendered page is one flattened background image with transparent text and link boxes over it. Any photographs on the page are baked into that background. The wanted outcome is that photographs on a page come out as separate pictures, each stored in its own file and drawn over the background at its place and size. That way they can keep their own quality while the background stays compact.

Right now the page layout carries only a page number, a single background file name, page size, scale and an optional matrix. PageFragment therefore emits a frame with one background img, then the transparent text lines and link anchors. There is nowhere to say "this picture goes here". I add a small per-picture record holding a bare file name and a box in points from the page's top-left. The layout gets an ordered list of these. PageFragment draws them right after the background and before the text lines, so the text and links stay on top for selection and clicks. Each picture is positioned absolutely in px by multiplying by Scale, like the text lines. The file name goes through EscapeAttr because it sits in an attribute. I keep the list in drawing order so overlaps come out as the page intends.

On the renderer side, poppler's C++ API does not report image placements, so I query the GLib interface for image mappings. I add the crop-box corner back and skip rotated pages. Rotated images may give loose boxes, which the cutting step is meant to tolerate. A test should pin down that an empty list leaves the fragment's markup unchanged. It should also check that pictures appear in order, scaled, escaped, and ahead of the text lines.